dtoa writes times in six text layouts, but each layout is spelled out twice: once as a printf format and once in a hand-written fast writer. The only test checks that the two agree for ordinary times, so a mistake they share passes unnoticed. The text for unusual records is not pinned anywhere: negative years, years of five or more digits, a line cut to fit the 40-byte buffer, and the all-zero record of a NaN time. I want one definition of the layouts, and tests that state the exact expected text for these cases in every layout.

Today the test `FastLayoutsMatchPrintf` walks times from the year 1 to 9999 in steps of 7777777.123 seconds, in zones 0 and -5. For each time it builds the expected text with `std::snprintf` from a copy of the six printf formats, then asserts that `dtoa` gives the same string for every `dtoa_fmt`. That proves the fast writer agrees with printf. It does not prove the text is right. The source also keeps the printf formats as a fallback for records the fast writer can't handle, so the formats are written down in two places, plus a third copy in the test.

I'm replacing the formats with one table of layout strings. Each `%` and a letter names a field of the record: weekday, month, zone, year, two-digit year, day of year, the numeric fields, and the optional ".mmm" milliseconds. A compile-time check rejects unknown letters, and a `static_assert` keeps the names at three letters. Once there is a single writer, a test that compares it with printf no longer tests anything, and keeping printf around just to check against it would keep the duplication I'm removing. The test should instead pin literal strings.

The cases should cover the places where a field is wider or narrower than its column. The epoch in GMT is the baseline. A PST time at the end of leap year 1984, with .250 milliseconds, checks the zone name, day 366 and the fraction. The year 5 checks zero padding to four digits. The year -1 prints as "-001" in the full layouts and as "-1" where only the year of the century is shown, which keeps the compact layouts at their usual width. Years -12345 and 12345 check five-digit years in both directions. The year -1000000 with .500 milliseconds makes layout 0 longer than the buffer, so the text must stop at 39 characters, "...GMT -1000000 00", with a terminator in the 40th byte. The other layouts of that record fit and keep the whole day of year. The largest year, 2147483647, checks the upper end of the int32 range. NaN must give the all-zero record: "Sun", month "000", and zeros everywhere else, in every layout.

Both the zone and `dtoa_fmt` are global state, so each case has to set them and restore them afterwards. I'll let `ZoneGuard` take the layout along with the zone, so one guard object saves and restores both. Its definition still needs a look to make sure it restores `dtoa_fmt` when it goes out of scope. Without that, one case could leak its layout into the next test.

I'll use `EXPECT_STREQ` instead of `ASSERT_STREQ`, so that one wrong case doesn't hide failures in the others. The failure message keeps the time and the layout number. The test no longer calls `snprintf`, so `<cstdio>` can go from its includes. The existing tests that read the two-digit layouts back from 1950 to 2049, and the test that keeps extreme years inside the buffer, stay as they are and still cover round-tripping and bounds.

The expected strings have to be checked by hand against the layout definitions, not produced by running the new code. Otherwise the test would only restate whatever the code happens to output. The day-of-year values are 366 for 31 December 1984, 060 for 1 March in the year 5, and 158 for 7 June, and the weekdays have to match those dates.